When a SUB or FUNCTION is called in the middle of evaluating an expression, the callee's own outermost evaluations empty the whole text arena. That wipes out string values the caller still holds, such as partial results and arguments. Texts the caller has built must survive the call, so that nested and re-entrant procedure calls give correct string results.

Today the text arena has one way to reset: rewind_text_arena sets the current chunk and the used count back to zero. Every outermost evaluation calls it. A procedure body runs its statements as outermost evaluations, so the first statement inside the callee reclaims the space of texts that the caller's half-finished expression still points at. I want a floor for that rewind. The arena should keep a base position, and rewind should go back to the base instead of to zero.

The header needs a small position type holding a chunk index and a used count. Alongside it, I want a way to read the current position, to read and set the base, and to rewind to any given position. On entry, the procedure code saves the old base and the current mark in its evaluator state, then sets the base to the caller's mark. On leave, it restores both, so the caller's texts stay in place and the callee's texts are freed. I'm not rebasing by copying texts out, because a fixed position is cheap and the arena is already built from chunks. The position type uses size_t, so the header gains cstddef.

A test should call a string FUNCTION inside a string expression, for example a concatenation, and check that the caller's earlier operand is still intact. It should also cover nested calls and a run that ends by clearing, where the base must go back to zero.